After a clean-up that moves files into a removable volume's trash folder, the application keeps that trash folder open until the undo is no longer possible, so the volume stays busy and cannot be unmounted. A user who cleans up a USB stick and then wants to eject it is stuck. Between clean-ups nothing should stay open on the volume. The undo must still work afterwards. If the trash folder has been moved or replaced in the meantime, the undo must not put anything into or take anything from the new folder. It should leave the file where it is and say the folder was moved or replaced.

Today HeldTrash keeps the descriptor of the trash folder it found for as long as it lives. Each removal that went into the trash shares it, and so does that removal's undo. recheck() and openPart() both work from folder_ directly. This was done on purpose: because the folder is held, a folder another user renames into its place later never receives a file. The cost is that an open descriptor under the mount point keeps the volume busy from the end of one run until the undo is gone.

I don't want to give up what the held descriptor guarantees, only its lifetime. So HeldTrash records the folder's device and inode when it is made, and after a run lets the descriptor go. It does this only when walking the path again, without following links, still reaches that same folder. If the folder was already moved away, the path would not find it, so the descriptor stays held. When the undo needs the folder, it opens it by path again and compares device and inode. A mismatch sets ESTALE, and the caller reports that the trash folder was moved or replaced. A simpler option would be to store only the path and reopen it blindly. That would let a replacement folder take part in the undo, which is exactly what holding the descriptor was meant to prevent.

Reopening walks from the root one component at a time with openSubfolder and rejects "..", so a link along the way cannot redirect it. folder_ becomes mutable and sits under a mutex, because release, recheck and openPart can be called from any thread. release has to run when the run ends. That means executeRemovalPlan calls a new endRun on FileRemover after dropping its trash entries, and the real remover forwards endRun to releaseFolders. The wrapping remover must forward endRun too. In moveOutOfTrash, when openPart fails with ESTALE, recheck supplies the "moved or replaced" text instead of a generic "gone". partFault needs an ESTALE case with the same wording.

I also need to think about a tmpfs whose inode numbers are reused. If the original folder was deleted and a new one got the same inode, it would pass the check. Renaming the folder keeps it alive, though, so the test case is sound.

The test mounts a private tmpfs and skips if that is not possible. It cleans one duplicate and then lists /proc/thread-self/fd for anything at or below the mount. It expects nothing there after the clean-up, and it expects the undo to restore the file and again leave nothing open. Then it cleans a second file, renames .Trash-uid away, and creates fresh files and info folders in its place. The undo must leave the file in the moved trash, put nothing into the new one, and report "moved or replaced".